When Set Value To is given text that is not a number for an Integer or Float field, the dialog first asks the user to confirm overwriting every record in range. Only after a Yes does it refuse the number. The user is asked to approve a change that can never happen. A number the field cannot hold should be refused straight away, with the field named and the dialog left open. The overwrite question should come only for a value that can actually be written.

Right now OKClick counts RecordsInRange and, when the count is above zero, calls ConfirmDestroying with OverwriteQuestion. It does this before it reads ValueText. The numeric check comes after that: StoredFormOf, a Warning box and an early return. So for a Float or Integer field with bad text, the user sees the overwrite question first. A Yes then leads to an ERROR box, and a No just closes the matter quietly, so the real mistake is never reported. The ordering is the cause. The question sits ahead of the validation that could have stopped it.

I'll move the count and the confirmation so they follow the numeric block and come before value.push_back('\0'). The flow becomes: get the value, refuse a number the field cannot hold, then ask. The numeric block's comment should say "before anything is asked". The engine's later refusal of dates and times still happens after the question. Moving that check forward would need a different validation path, so it is left alone here. A test should set an Integer field to "abc" for all records and then check several things: exactly one message is shown, with caption ERROR, naming "Count" and ending with "No record was changed."; the result is not kModalOk; and the stored value is unchanged with IsModified still 0.